The battle code's shared helpers are scattered and duplicated. Several files define their own private copies of the position-from-matrix helpers, the random-fraction draw and the angle wrap. Hit reactions are bare integer codes, and the folder layout mixes app, battle and motion concerns. I want the shot-handling file brought in line with the new layout: one shared definition of each helper, a typed hit reaction, and the shot counters owned in one place. Behaviour must stay the same.

This file defines the global `Shots` counter itself. It carries its own `Position` overloads for `Mat4`, `TankUnit` and `RobotUnit`, and it draws a random fraction inline with `static_cast<float>(Rand()) / 32768.0f` when `SteerMissile` picks its turn limit. When a victim dies, `Damage` sets `shakeCode` to the integer `kReactKilled`. The tank and robot sides each carry their own `Position`, `R` or `Wrap180` too. That is why I'm pulling these into shared headers, making `HitReaction` an enum class and moving the per-side globals out. Here I drop the local `Position` overloads and the `Shots` definition; both probably now live in the shared state or collision headers, so I need to confirm the calls to `Position(victim)` still resolve for each victim type. I also switch the kill code to `HitReaction::Killed` and call `RandFraction()` for the missile turn limit.

The include paths move from app/battle/motion to services/records/collision/world, and `battle/frame.h` goes away here. I have to check that anything this file took from it still comes from another header. `RandFraction` must use the same divisor, 32768, and make exactly one `Rand()` call. Otherwise missile steering and every later draw shift. A test should replay a fixed seed and confirm missile paths, kill counts and shake codes match the old integer behaviour.